The "export to temporary TIFF for print" action should hand the printer the whole picture, turned the way the user has turned it, at its own pixel size. It probably still applies the document's crop and size request. Printing sizes and places the picture itself, so a crop or resample here gives a smaller or partial print. The export must also leave the document's crop, size request and output settings as they were. Each export still goes to a new file, and a failed save is still reported and leaves no file.

The current test for the temporary TIFF adds a 90° rotation and sets the width to 100 percent, with no crop. It then compares the saved file with `doc.GetTransformedImage()`. That setup can't catch the problem. With no crop and a 100 percent size, the transformed image and the whole turned image are the same pixels. An export that wrongly applies the crop and size request would pass just as well as a correct one. The test comment also still promises the image "at its size request", which is the behaviour I want to drop.

So the test needs a document whose transformed image clearly differs from the whole turned image. I'll set a crop of the left half (`FloatRect(0, 0, 0.5f, 1)`) and a width of 50 percent. For the expected pixels I won't ask the document, because its transformed image now carries the crop and the resample. Instead I'll build a separate `ImageDoc` with the same load pixel type and the same input file, and only `SetRotation(90)`. That gives the whole image, turned, at its own size, and it needs no knowledge of how the export itself builds its image.

An export can get the whole image by mutating the document: clear the crop and size, write, then restore. That route risks leaving the document changed if something fails partway. The test therefore has to check that the document keeps its state after the exports. After both exports I'll check that `doc.HasCrop()` is still true and that `GetSizeValue(kSlotWidth)` is still 50, next to the existing check on the output file name.

The rest of the test stays as it is: the two files differ, the first starts with "ov", no messages appear, and the failure case leaves nothing behind.